The answer queue's rounds stop at the first job that is put off. Every job behind it then waits a whole retry pause, and that pause keeps growing while the front job keeps failing. An unexpected failure while trying a job or putting it off can also lose the job or escape the queue: a lock file that cannot be made, a file error, no memory, or a note that cannot be written. Each round should give every waiting job one try. Such failures should count as a passing failure: the job stays waiting, and the failure is logged once rather than on every retry.

Today `RunRound` loops without end. It takes the front job and calls `Try`. A job that goes through sets `went` and the loop moves on. The first job that is put off goes back to the end of `m_waiting`, the next wait is worked out with `RetryPace::NextWait`, and the round returns. So a round ends at the first put-off job, and nothing behind it is tried until the pause is over. The old comment claims a failing job holds none back, and that is only half true: it no longer blocks the front of the line, but it still ends the round and makes everyone behind it wait. `Try` calls into the job directly, and `Wait` calls `PutOff` on each job directly. If either one throws, nothing in this class catches it, so the job can drop out of the queue or the thread can fail.

For the first problem I take a snapshot of `m_waiting.size()` under the mutex at the start of the round and try exactly that many jobs. Put-off jobs go to the end of the line and mark `putOff`. Jobs that arrive during the round stay behind the snapshot and wait for the next round. This bounds the round, so a job that keeps failing is never tried twice in one round. After the loop, all the rules sit together under the lock. If the line is empty, the pace resets and no round is due. If the loop ended early (`tried < count`, probably because it was stopped), or if nothing was put off but new jobs came in, the next round is due at once. Only a round that really put something off moves the pace forward, and it starts over when some job went. The "tried again in" notice moves there too, so it is logged once per round instead of at the first put-off job.

For the second problem I keep `Try` as the entry point that every thread uses. The old body becomes `TryOnce`, and `Try` runs it inside a failure-episode member keyed by the job's key. That member is built with a name such as "sending delivery reports". If the body throws, `through` stays false and the job is put off like any passing failure. The episode member should make sure the failure is logged once, until the jobs go again. `Wait` wraps each `PutOff` in the same way. A note that cannot be written then leaves the job waiting in memory, and the job is still moved into `m_waiting` afterwards. Catching the error inside each job would need the same handling in every job type, and the queue is the one place every try passes through.

There are edge cases. A round can start with `count` at zero. A job can be put off while others went, which should reset the pace to `NextWait(0)`. Jobs can be added while a round is running. The header comment on `RunRound` has to describe the new round, and the class needs the new member and its constructor setup.

Tests should check several things. With one failing job and others queued, one round tries every queued job once and does not try the failing job twice. The pace grows only over rounds in which nothing went. A job added during a round is tried at once when no job was put off. A job that throws from `Run` or `PutOff` is still waiting afterwards.